The C++ sources and tests are laid out inconsistently. Some lines run past about a hundred columns, namespace-closing comments use a single space, and short one-line function bodies sit beside braced ones. The code should follow one mechanical style throughout, so that diffs stay readable and later edits don't bring in churn that is only about formatting.

This test helper header does nothing wrong. It just doesn't match the style the rest of the code is moving to. The ControllerRecord declaration and the SetMessageHook lambda in SetUp both run past the column limit the other files now keep to. The closing `} // namespace korvex::test` also has one space before the comment where the house style uses two. I'm keeping the behaviour exactly the same. The parameters keep their order and the `signature = true` default. The lambda still records each box into `boxes` and calls `onBox` when it is set. I only rewrap and respace.

Hand-editing one file would drift again, so the same layout rules have to cover the other tests, the form code, and the message-box header and source. Long argument lists and expressions get wrapped, trailing namespace comments get two spaces, and one-line function bodies outside class definitions get expanded. No test needs to change meaning. The existing suites should build and pass exactly as before, and that is the check that nothing semantic moved.